The session options and program settings are still named after their terse profile keys, such as doupdate, vrfydel, bell and prompt. A reader cannot tell what they control without looking elsewhere. Give them descriptive names while keeping the keys that profiles store exactly as they are.

In this file, relist_remote_after_change reads ctx.options.doupdate to decide whether to call list_remote_fresh. delete_files reads ctx.settings.vrfydel to decide whether each deletion is verified. Both names copy the old profile keys DOUPDATE and VRFYDEL and say nothing about what they do. The fix is to rename the struct fields themselves, for example relist_after_change and verify_deletions. Wrapping them in accessors would leave the terse names in place. The profile format must not change, so the key strings stay in a single table that maps each key to its member pointer. The profile reader and the dialogs still need checking to make sure they go through that table and do not spell the keys themselves.

The edits in this file are mechanical. Behaviour does not change: relisting still happens only when the option is nonzero, and verification still happens only when the setting is nonzero. Every other user also has to be updated, including the transfer code, the options dialog and the tests that set doupdate, bell or prompt. A test should confirm that every field has its key and that profiles written with the old keys still load into the renamed fields.